The request command's source file carries its own private helpers for showing reply text. One escapes control bytes for printing and one decodes Base64 fields. Other tools probably need the same output behaviour. The wanted outcome is that this escaping and decoding are defined in one shared place, so every tool prints replies the same way.

Right now this file defines two helpers in its anonymous namespace. Printable replaces every byte below 0x20, and 0x7f, with a \xNN escape and passes all other bytes through unchanged. Decoded returns an empty string for empty input, returns "(not Base64)" when talk_base::Base64::Decode fails, and otherwise returns the decoded text run through Printable. Keeping these local means any other tool that prints hub replies has to copy them, and the copies can drift apart. I'm moving them into a shared tools/text_output.h and including that header here. The moved code has to keep the exact escape format, the placeholder string and the empty-input case, so the request command's output does not change.

Call sites in this file probably keep the same names. I still need to check that the shared header declares them in a namespace this file can reach unqualified. Once the helpers are gone, the includes for snprintf and Base64 may no longer be needed here. A test should pin down three things: control-byte escaping including 0x7f, the empty-input result, and the invalid-Base64 placeholder.